Hex-digit decoding for percent-escapes is a private helper inside the percent-encoding code, even though the ASCII character-class helpers live in a shared header. Other parsers that need to read hex digits would have to copy it again. It should sit with the other ASCII helpers and be usable by any of them, with the same behaviour.

Today the percent-encoding source has its own anonymous-namespace `hexValue`, which returns the digit's value for '0'–'9', 'a'–'f' and 'A'–'F', and `std::nullopt` for anything else. `PercentDecode` and `PercentEncodeUrl` both use it. The shared ASCII header already holds small inline classifiers such as `isAsciiDigit`, `isAsciiAlnum`, `isBlankOrControl` and `toLowerAscii`, so the hex lookup belongs there as `asciiHexValue`. I could reuse `isAsciiDigit` for the decimal range, but only if it covers exactly '0'–'9'. I still need to check that.

The header will then need `<optional>`. The percent-encoding source must include the header, drop its local copy and call the new name at both sites. The logic is not changed, so the decoder still needs two valid hex digits after '%', and the encoder still leaves a '%' raw when two hex digits follow it. Tests should pin down both ends of each range ('0', '9', 'a', 'f', 'A', 'F') and rejected neighbours such as 'g', 'G', '/' and ':'. They should also check that mixed-case escapes decode as they did before.